Two things in the editable boxes work against the character window. When a file is dragged onto the window and dropped on a box, the box takes the file's path as text instead of the window loading the file. And while a box has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo or redo only that box's own text, not the character's undo history. Both should act on the window wherever the focus or the drop is.

Today MakeBox builds each QLineEdit with alignment, geometry and an accessible name, but leaves its default drop handling in place. A QLineEdit accepts dropped URLs as text, so once the main window starts taking file drops, a drop that lands on a box would never reach it. Turning off drops in MakeBox fixes this for every box at once. I prefer that to filtering drag events on each page. A dragged file is then refused over a box, and the drop should fall through to the window; a test should drop a local file onto a box and check that it loads and the box text stays the same.

For the undo keys, a focused QLineEdit claims them through ShortcutOverride, so the window's undo shortcut never fires. I am adding one shared helper that spots those keys. It checks QKeySequence::Undo and Redo plus explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, because the platform bindings probably do not cover all three everywhere. The page event filters can then swallow the override. Tests should press each key in a box and check that the character's undo history moves, not the box's private undo.